The check that a package name stays inside its folder splits the name into components on its own, apart from the code that resolves names on disk. The two could drift apart and disagree on what a name means. Both should read names the same way.

Right now `staysInside` walks the name with its own loop. It splits on '\' and '/', skips empty and "." components, lowers the depth for ".." and returns false as soon as the depth goes below zero. `PathResolver::resolve` uses a separate helper, `splitComponents`, which is private to the resolver's source file. That helper drops the same empty and "." parts and keeps "..". So the two split the same way today, but only because the code happens to be duplicated. If one changes, the inside check could accept a name that resolution then walks out of, or the other way round. I will move the helper out of the anonymous namespace, rename it `splitPackagePath`, declare it in the resolver header with a comment on what it drops and keeps, and have both `resolve` and `staysInside` use it. That is simpler than keeping two loops in sync.

With the helper filtering components, `staysInside` shrinks to this: ".." counts -1, every other component counts +1, and the depth is checked after each step. The results should not change. Tests should cover the empty name, "a/../b", "a/../..", "./..", "..\\x", doubled and trailing separators like "a//.." and "a/", and mixed separators. For each, `staysInside` should give the same answer as before.